Formatting very large numbers as plain decimal text prints false digits: 1e23 comes out as 99999999999999991611392 instead of 100000000000000000000000. Huge and tiny values should show only their 15 significant digits, padded with zeros, with no exponent and no binary noise.

`NumberText` first formats with 'g' at `kSignificantDigits`. When that result contains an exponent, it finds the decimal exponent with `log10`, rounds the value by parsing the 'g' text back into a double, and prints that double with 'f'. It then strips trailing zeros with `TrimFraction`. The fault is the round trip. The rounded digits become a double again, and 'f' prints that double's exact binary value, so 1e23 shows the digits that rounding had removed. I don't want to adjust decimals or tweak the 'f' call, because any path that goes back through a double brings the problem back. Instead I take the 'e' form with 14 digits after the point and place the digits as text in a small helper. With that, `TrimFraction` and the `log10` step are no longer needed.

The helper has to keep a leading minus sign. It drops trailing zeros but keeps at least one digit. It writes a negative exponent as "0." followed by one fewer leading zero than its magnitude. It pads with zeros when the exponent reaches past the digits, and it puts a point in the middle otherwise. Tests should cover 1e23, a value with more than 15 digits, negative large and tiny values, 999999999999999.9 rounding up to 1000000000000000, a repeating fraction near 1e-7, and infinity still giving "0".